A locale DLL can name, in its string 143, a letter that stands in for `s` in the `\s+` separator. The Win32 regex traits ignore that string. With a module whose string 143 is `e`, the pattern `\e+` still means the escape character instead of whitespace, and `[[:e:]]` names no class.

The space-class letter should escape the space class, in both the `\x` and `[[:x:]]` forms, for lower- and upper-case letters. A letter the module gives its own syntax role should keep that role. Characters that are not letters must never be taken as the space-class letter.

Today `ReadCatalogue` collects three things from the module: per-id syntax strings, error strings and class names. It does not read string 143. `Build` fills `charMap` for each syntax id, from the module's string or else from the engine's `get_default_syntax`. After that, letters left without a role become class escapes, with upper case marked `escape_type_not_class`. Class names are then written into `classNames` with `operator[]`. So a letter such as `e` keeps its built-in escape role. `\e` matches 0x1b and never whitespace, even though the module said `e` means space.

I plan to read string 143 in `ReadCatalogue` through a shared `SpaceClassLetterOf`, which `ResolveLocaleDll` and the messages facet also need. That helper accepts only an ASCII letter, because after a backslash a digit, punctuation or backslash already means a back-reference, a literal or an operator. Its result goes into `CatalogueTexts`. I also append a class-name entry mapping that one-letter name to index 9, which is "space" in `kCatalogueClassNames`. The engine probably resolves `\e` by looking up the single-letter class name, so this one entry should make both `\e` and `[[:e:]]` reach the space mask.

In `Build`, the letter has to lose any role that comes from the engine's defaults. I considered stripping it from every syntax string. That would be wrong when the module itself lists the letter, for example `e` in id 38, because the module's own choice should win. So I skip the letter only on the default path and leave module-supplied strings untouched. Upper case needs care. After the class-escape pass, `E` would be `escape_type_not_class`, which would give the complement of the space class. So I set the slot to `escape_type_class` when it is 0 or `not_class`. When the module gave the letter a real syntax role, I leave it alone. In that case the class name still exists, but the escape keeps its syntax meaning.

Class-name insertion changes to `emplace`, so the first entry for a name wins. The module's own class names come first, so if the module already uses the letter as a name, its own meaning holds over the one I append. The messages facet used by the `cpp_regex_traits` path needs the same behaviour. There it can strip the letter from default syntax strings and answer id 309 with the letter. `ResolveLocaleDll` should switch to the shared helper, which also rejects non-letters such as `%` that the old non-ASCII check let through.

Tests should pin down several cases. Without a catalogue, `\e` still matches 0x1b. For `e`, `E` and `y`, the pattern `^\x+$` matches space, tab and newline but neither 0x1b nor the letter itself, and `[[:x:]]` matches a space. With `{143 "e", 38 "e"}`, `\e` is the escape character again. `SpaceClassLetterOf` needs rows for the empty string, punctuation, a digit, a backslash, a space and a non-ASCII character.